When a search or find pattern fails to compile, the tool suggests the same pattern with its "*" and "?" stripped. That suggestion can itself be an invalid pattern, for example "(?:a{2,1})" turning into "(:a{2,1})". A hint should only offer a pattern that would actually work with the user's current settings.

Today both commands call SearchPattern::WildcardText on the failed pattern and build the hint from whatever comes back. For `kest find` the hint also covers the empty case. Nothing checks that the stripped text compiles. Removing "?" from "(?:" leaves a bare group with the same bad repetition, so the user is pointed at another failure. I want one helper on QuerySetup that computes the wildcard text and then tries SearchPattern::Create with the same fixed_strings, case_mode and whole_word the original used. It returns nullopt if that throws std::invalid_argument. The settings have to match: search passes options.Word, and find passes false for whole_word. Because of that, find's WriteWildcardHint needs the whole options, not just the pattern string.

An empty suggestion still needs a look. Find treats empty as "list everything", and I assume creating an empty pattern succeeds; that should be confirmed. A test should pin "(?:a{2,1})" to produce no suggestion, and a plain "foo*" to still suggest "foo".